When a plugin's irPlg_Action_RegisterActions export reaches the export table decorated as a __stdcall name (with an @N suffix), the run command only reports "not an action plugin". It gives no hint that the name was decorated. The decorated-name hint that "not a plugin" already gives for the getters should cover any irPlg_ export, so plugin authors can see the real cause.

Today DecoratedGetterHint walks the exports and looks for "irPlg_Get" followed by an '@'. It only ever explains decorated getters such as irPlg_GetPluginName@8. The run command's Register now also wants to explain a missing irPlg_Action_RegisterActions. The usual cause there is the same: the author declared it __stdcall and the export took the @N suffix. I widen the search to any name containing "irPlg_" and keep the '@' check after it. I rename the method DecoratedExportHint and say "exports" rather than "getters" in the advice. One general hint fits better than a second near-copy for action exports.

The header comment, WhySkipped and Examine's "not a plugin" message have to take the new name. Register calls the hint only when the outcome is kNotExported. A test should confirm that a decorated irPlg_Action_RegisterActions@4 yields the hint, that a decorated getter still does, and that plain names yield "".